The unit test sources are out of step with the project's formatting style. Some short declarations are wrapped when they would fit on one line, and some over-long lines are not wrapped. One test name contains a non-ASCII Cyrillic letter, which not every compiler or tool handles well. This test file also depends on a standard header that it never includes directly. The tests should be uniformly formatted, use portable ASCII names, and include what they use.

In this silence-detection test file, the `Stereo` helper puts its template header on its own line. The "OffsetWithNoise" row is split across two lines even though it fits within the formatter's column limit. Running the project's formatter would join both, so the file would churn every time someone touches it. I want to reformat it to match what the formatter produces, rather than hand-adjust it or loosen the style rules. The file also probably uses something from `<algorithm>` while relying on another header to pull it in. I'll include it explicitly so a change elsewhere can't break the build. None of this changes what the `IsSilence` cases assert. The rows, thresholds and expected results stay the same.

The same cleanup has to reach the other test files. The normalisation test's name spells out the letter Ё in Cyrillic inside an identifier, and I'll rename it to use "Yo". The recognition-prompt expectation runs past the column limit, so it needs wrapping. No new tests are needed. The check is that the formatter leaves these files untouched and the existing tests still pass.